When the camera is binned, the video stream's frames come out the wrong size. The stream's own region is already counted in binned pixels, but it is being divided by the binning again. Stream frames should match the region the driver actually sends, whatever the binning.

StreamShape takes the width and height from the stream's own region when the device has one (kCcdStreamFrame), and otherwise from the exposures' frame (kCcdFrame). In both cases it then divides by the CCD_BINNING factors, clamped to at least 1. That is right for kCcdFrame, which is in unbinned pixels. It is wrong for the stream's region, which the driver already counts in binned pixels. At bin 2 a 640×512 stream region would be halved a second time, so the expected frame would not match what arrives and the frames would probably be thrown away.

The fix is to make the binning factor 1 whenever ownRegion holds and keep the present lookup otherwise. A small lambda keeps X and Y symmetric. The header comments on StreamShape and IndiRegion need rewording, because regions are no longer always unbinned. A test at bin 2 should check that the stream comes at 640×512, that a region too large for the binned sensor is refused once with the old one kept, and that no frames are dropped.